The recorder saves takes only as WAV, and users want FLAC, Ogg Opus and MP3 as well, chosen in the save dialog or by the name passed to --recover. A WAV save that fails for lack of disk space already tells the user the system's reason, leaves any earlier file untouched and leaves nothing stray behind. An encoded save that fails the same way must do the same. Without that, a full disk could corrupt or clobber a file the user meant to keep, or leave partial debris in the folder.

Today the save path is WAV-only. The tests include wav.h, the recorder tests call saveTakeAsWav, and --recover calls withWavSuffix. Saving is becoming format-general, so the tests move to save.h and saveTakeAs. The fault test for an unwritable output covers WAV only: a read-only folder, an Error box ending with strerror(EROFS), and no file left. Nothing yet checks that the FLAC, Opus and MP3 encoders behave on a disk that runs out partway through.

I'll add a Faults test on a TinyDisk of 64 KiB. The take is 2,000,000 bytes of seeded mt19937 noise. No encoder compresses noise much, so every format outgrows the disk. For each of take.flac, take.opus and take.mp3, I first write a 30,000-byte earlier file of 'e' at that path. The dialog answers with the path and the replace box with Yes. I want the earlier file there because replacing an existing file is the case where a careless encoder would truncate it in place. The save must return false, show exactly two boxes, and the second must end with the text for ENOSPC or for EFBIG. I accept either because which error a filled filesystem reports probably depends on the filesystem behind TinyDisk.

The test also pins down that the earlier file is unchanged byte for byte and that the directory holds exactly one entry, so no temporary file is left beside it. I remove the file after each format so the next one starts from the same state. This assumes the encoders write to a temporary file and rename it into place only on success, like the WAV path. If any encoder streams straight to the target, that needs to change before this test passes.